The test volume helper can only write an app's Info.plist as XML or binary. That leaves untested the other forms a Mac really reads: XML with a byte-order mark, UTF-16 in either byte order, and the old OpenStep text style. It also cannot write a container's containermanagerd metadata file naming the container's owner, and it cannot backdate files. The app-discovery and remnants tests need all of these. They have to check that applications installed in any of these ways, and in plain subfolders, are found and own their folders.

Today MacVolume::infoPlist takes a bool and calls fundora::platform::PropertyList::serialize with either Format::binary or Format::xml, then writes the bytes to Contents/Info.plist. MacVolume::app passes spec.binaryPlist straight through. So every fixture bundle ends up as one of two encodings. The parser's handling of BOMs, UTF-16 and OpenStep is therefore never reached through the app-scanning and remnants tests. The header now includes support/PlistForms.h, which supplies a PlistForm enum and a plistBytes helper, and the new PropertyList and Apps tests iterate over allPlistForms. I want the volume to use that same byte source, not a second serializer of its own.

My plan is to add an infoPlist overload that takes a PlistForm and writes plistBytes(dict, form). The bool overload becomes a thin forward to it, so existing callers such as the NoIdentifier case in the subfolder test keep working unchanged. AppSpec gains a plistForm member that defaults to xml. I keep binaryPlist and let it win: app passes binary when binaryPlist is set and spec.plistForm otherwise. Old specs that set only the bool keep their meaning, and a spec that sets neither still gets XML.

Next comes containerMetadata. It writes ~/Library/Containers/<folderName>/.com.apple.containermanagerd.metadata.plist as a binary plist. The plist holds MCMMetadataIdentifier, a content class of 2, and a fixed UUID string. Remnants tests can then give a container a folder name that differs from its owner's identifier. Last comes a static setModified that sets access and modification times with utimensat, using AT_SYMLINK_NOFOLLOW so links in the fixture are stamped as links rather than followed. With `below`, and only when the path is a real directory as judged by symlink_status, it first walks a recursive_directory_iterator with an error_code and stops quietly on error. It stamps the path itself last, so the walk does not disturb the top-level time. That needs <fcntl.h> for AT_FDCWD.

The tests should pin a few things down. Every form from allPlistForms must yield an app that Apps::installed lists with the right name and identifier. A round trip through plist::parse should keep non-ASCII and astral-plane strings, quotes and backslashes in every form. In the remnants test, apps installed in subfolders and in each encoding must own their containers. The existing remnants test changes accordingly: the InSubfolder container is no longer reported, so the split between container and cache rows moves from 5 to 4.